The GTK dialog code attaches state to its "response" signals with raw `new`. That state is a pending answer handler for questions and a closed handler for information messages. Each comes with its own hand-written free function and a G_CALLBACK cast. The same pattern is copied across the GTK host: downloads, the script bridge, windows, the tray and paste handling. The handler signature is never checked and the ownership is easy to get wrong. I want the dialogs to connect their signals in the same typed way, with the ownership the other GTK host code is moving to.

Right now `show_information` and `show_question` call `g_signal_connect_data` on the dialog's "response" signal. They pass a heap-allocated `ClosedHandler` or `PendingAnswer` created with `new`, and a matching destroy notifier, `free_closed` or `free_pending`, which deletes it when the closure goes away. The handlers `on_message_response` and `on_response` are cast through G_CALLBACK. Nothing therefore checks that their parameters match the signal. Each file that hands owned state to a connection repeats this destroy-notifier boilerplate, with a slightly different lambda or free function each time.

I'll use the shared `connect_signal` helper from host/gtk/signal.h, which the other GTK files are switching to. It takes the handler as a function pointer and either a raw data pointer or a `std::unique_ptr` whose ownership passes to the connection. The dialogs pass `std::make_unique<ClosedHandler>(...)` and `std::make_unique<PendingAnswer>(PendingAnswer{...})`, and the two free functions go away. I'm choosing this over keeping a local templated deleter here. One helper means one place decides how closure data is freed, and the deleter always matches the type.

The lifetime rules in the handlers stay as they are. `on_message_response` still moves the `ClosedHandler` out before destroying the dialog, because destroying the dialog drops the closure and so frees the holder. That comment still holds, since the helper is expected to free the data when the closure is finalized, just as the notifier did. I need to confirm that `connect_signal` really deletes through the closure's destroy notify and not on some other path. Otherwise the move-out order would matter in a new way. Tests should pin down two things. Answering or closing a dialog calls the handler exactly once. The held state is freed once when the dialog is destroyed, including when the dialog goes away without a response.